Exporting tile data as assembler source formats the bytes one at a time in an inline loop. Other exporters (C source, CSV, TMX, TMJ) do the same job their own way, and for large maps this per-value formatting is slow. The assembler output should come out the same, but faster, and with the joining of values done in one shared place.

Right now `write` builds each data line by hand. It emits the dialect's `directive`, then walks the line's bytes, putting a comma before every byte after the first and appending `style.hex` of each byte. The same loop, with a different separator or number format, also lives in the C source writer, the CSV writer and the Tiled writers. Building the text one small value at a time is probably where much of an export's time goes.

The plan is a shared `ValueTexts` helper that is built once from a formatter. Here that is `style.hex`, and elsewhere a decimal form with an offset. Its `appendJoined` takes a byte view and a separator. I'll construct it once, before the block loop, so each line only calls `appendJoined` with ",". The Xa comment tweak, the block labels and the line endings stay as they are. A test should check that every dialect's output is unchanged byte for byte. That includes a single-byte line with no comma, an empty line, and bytes at or above 0x80, since these must be read unsigned, as the current cast to `std::uint8_t` ensures.